Looking up which record owns a given cluster can get very slow on some volumes. When one long extent starts early and many short extents start inside its range, each lookup for a cluster in that long extent steps back through every extent that starts in between before reaching it. Across a whole scan this can become quadratic. Each lookup should take a binary search plus constant work, whatever the extent layout. Memory should stay within the existing extent cap, and the size comment should state the real footprint.

Today `Seal` sorts `m_extents` by `lcn` and builds `m_reach`, where each entry holds the largest `end` seen up to that index. `Owner` binary-searches for the last extent starting at or before `c`, then walks backwards while `m_reach[i] > c`, returning the first extent that actually contains `c`. `m_reach` only tells the loop when to stop, not where the covering extent is. A cluster deep inside an early, long run therefore pays one step for every extent that starts between that run's start and `c`. Runs nested inside a large one are enough to trigger this.

I will replace the running maximum end with a running index. For each position, `m_furthest` records the extent, among that one and those before it, with the greatest `end`. All extents up to the upper_bound position start at or before `c`. If any of them contains `c`, the one reaching furthest does too, so a single check against that extent settles the lookup. The entry is the same size as the `uint64_t` it replaces on a 64-bit build, so memory does not change. Still, the comment on `kMaxExtents` only counts the 24-byte extents. I will make it count the index as well, which gives 64 MiB instead of 48.

Edge cases: with no extents, or with `c` below every `lcn`, upper_bound returns begin, and I need an explicit early return of `kNoRecord` before indexing. `Seal` on an empty vector must not touch `m_extents[best]`, and the loop body never runs in that case. Ties on `end` keep the earlier index, which is fine. One behaviour does change: when extents overlap, which should only happen with inconsistent records, the owner reported is the furthest-reaching extent, where before it was the latest-starting one. A test should cover a long extent with many short extents inside it, querying a cluster past them. It should also cover a gap between extents, a cluster before the first extent, the last cluster of an extent (`end` is exclusive), and an empty set.